The calibration test files each capture console output their own way. Some use googletest's internal stdout capture, others carry a private helper. Each binary also sets up the shared rig calibration store by hand, here through its own main(). On top of that, several tests re-check the same cell and board-grid layout in exhaustive loops that other tests already cover. The wanted result is one consistent, non-internal way for tests to capture console output. Every binary should load the rig store once in the same manner without writing its own main(). Redundant overlapping checks go, so the suites are easier to read and change.

Right now this flow test calls testing::internal::CaptureStdout and GetCapturedStdout around each calibrator call, and it compares the captured text with exact strings such as "calibrating from initialize!!!\n" or searches it for the refusal message. Its own main() runs InitGoogleTest, makes a static ScopedWorkDir named "flow", links the rig's lens files into it, and touches CalibrationStore::instance() before RUN_ALL_TESTS. So the singleton is loaded from that folder and every test in the file shares it. The streamer test has its own ConsoleCapture class, which swaps std::cout's rdbuf for an ostringstream and exposes lines(). The store test has its own lines() splitter. The same job is written three ways.

googletest's internal capture is not public API and cannot nest. The streamer's rdbuf swap is the simpler idea, and it is already working in one file. I want one shared capture object that every test constructs. It needs take() to return what has been written so far, and start() to re-arm it when one test captures twice. The second calibration in TrueCornersStraightenTheRigFrameIntoTheTrueBoard is that case. lines() becomes a free helper that works on the taken string, so the streamer test calls lines(console.take()). One behaviour differs. An rdbuf swap catches only writes through std::cout, while the internal capture redirects the whole stdout descriptor. I still need to check that BoardCalibrator and CalibrationStore print only through std::cout. If anything uses printf, an exact match like the empty-output check in InstanceIsOneStoreLoadedOnce would pass for the wrong reason.

For setup, I would rather not keep a hand-written main() in each binary. A googletest global environment registered at namespace scope lets the binary link the ordinary gtest main. I expect the shared environment to own the work directory and link the rig calibration data, much like the chain test's CalibratedRig environment does. The ordering concern from that file applies here too: the folder has to outlive anything that cleans up against its root path. Holding it in the environment and releasing it in TearDown is more predictable than a function-local static. The store test's rigStore() can then go through the same shared loader instead of calling CalibrationStore::instance() directly, so "loaded once, from the rig folder" means one thing in every file.

With RecalibratingRebuildsTheBoardCellsFromTheNewCorners gone, the cell_grid and set includes are no longer needed here. I am also dropping RecalibratingRebuildsTheBoardCellsFromTheNewCorners. It re-derives boardGrids through cell_grid::boardCells and checks that the canvas cells and lens tiles are untouched, but the recalibration path keeps end-to-end coverage through the remaining flow tests and the streamer test. The streamer test loses its matching boardCells check for the same reason. The store test loses its 800-cell loops and the odd-size layCells case, and keeps the spot checks at the edges. Grid arithmetic probably deserves a focused unit test near the cell grid code rather than repeats in every integration file, and I should confirm one exists.

The remaining tests should still pin down a few things. A second instance() call prints nothing and returns the same object. The calibration picture is 7440 by 2760 and announces itself exactly once. A frame of another size or type is shown raw and its corners are refused with the named message. True corners straighten the rig frame to within the PSNR margin, while slightly moved corners fall more than 6 dB below it.

One edge case is output written between take() and start() inside a single test. It goes straight to the console, which is acceptable. The capture must also restore std::cout when it is destroyed, even when an ASSERT returns early, or later tests would print into a dead buffer.